In the keyboard tests, a program window that never becomes active does not stop the test. The check inside the start-up helper records a failure, but the test carries on with focus, key and click checks against a window that never got focus. Those later checks then add failures of their own that hide the real cause. When the window fails to activate, the test should stop right there and report only that one failure. This should hold for every test and every data row that starts the program, so a failed run points at the real problem.

Today `start_program_window` is a void helper. It builds the fixture folder, starts the program, activates its window and ends with `QVERIFY(QTest::qWaitForWindowActive(window))`. QVERIFY only returns from the function it sits in. If the window never goes active, the failure is logged, the helper returns, and the calling test goes on. For example, `focus_frame_from_start_up` then compares `QApplication::focusWidget()` with the left control, and `picture_buttons_take_keys` sets focus and sends keys. These later checks fail for a reason that has nothing to do with what they test, or they touch state they should not.

The file already shows the pattern I want. `open_form` returns false when `form_` never becomes active, and its comment says the caller must stop there. I'll give `start_program_window` the same shape. It will return the result of `qWaitForWindowActive`, and each caller will wrap the call in QVERIFY so the failure ends the test function itself. I'm also marking it `[[nodiscard]]`, so any call that forgets to check the result draws a compiler warning.

I considered keeping the QVERIFY inside and having callers check `QTest::currentTestFailed()` afterwards. I'm not doing that: it is easier to forget, and it does not match `open_form`. The same reasoning applies across the suite. `FixturePictures::write`, `write_bytes` and the accessibility `act` helper also verify inside themselves, so they should return bool, and their callers should wrap them in QVERIFY. `program.choose` is used the same way and probably needs its own look. The `FixturePictures` constructor cannot return a failure, so there a write failure becomes a `qFatal`.

Every caller in this file needs the wrap. That covers `focus_frame_from_start_up` and the data-driven `species_list_opens_from_keys`, `picture_buttons_take_keys` and `push_buttons_take_enter`, where stopping ends only the current row. `cleanup` still runs after an early return and restores the working directory. A check should confirm that a window that fails to activate produces exactly one failure, at activation, and no failures from the checks that would have followed.